The end-to-end fetch tests, both through the dialog and through the command line, each take about a minute. The reader waits out its fixed 200 ms interval on every block's last partial chunk. Tests of whole fetches should run quickly with a shorter read interval. It should still be possible to run them at the tool's real pace, and the tool itself must keep its 200 ms by default.

Today FetchLink builds its CComPort straight from ComPortOptions::Fetchbench(), so the read interval is always the tool's 200 ms. A whole fetch waits out that interval once per block, which is why kFetchLimitMs sits at 240000 and each e2e test runs about a minute. The test cannot shorten this directly. The link is created inside the dialog or the command-line path and not by the test. An environment variable is the way in, and it fits how the tests already steer the tool with DATALOGGER_PORT_PATTERN. I'll have the link read DATALOGGER_FETCH_READ_INTERVAL_MS, accepting only 1 up to the tool's own interval and falling back to 200 ms otherwise. That way a bad or larger value can never slow the tool or set zero.

In the tests, a helper sets the variable to 10 only when it isn't already set. A paced run can then export 200 and exercise the real timing through the same tests. I keep kFetchLimitMs as it is, since the paced run still needs that budget, and I update its comment. Both tests call the helper before starting the emulator. The tests should still pass with either interval and produce the full memory export.